The Varno-versus-Lua benchmarks report only time per iteration. We cannot see how much memory churn each run causes: how many page faults it takes or how often it grows the heap through brk. Both languages' runs should report these counts next to the timings, so allocation behaviour can be compared side by side and not just guessed from speed.

Today VarnoProgram and LuaProgram each set up their program first. VarnoProgram checks that what Varno printed matches Lua's result, and LuaProgram loads the chunk and takes a registry reference. Each then loops over benchmark::State calling RunVarno or RunLua, and only elapsed time comes out. I want page faults and brk calls counted for the timed loop alone. Setup (compiling, loading the Lua chunk) must stay out of the numbers. So I take a snapshot with a tesk::bench::MemoryTraffic object right before the loop and call its Report on the state right after. In LuaProgram the report has to come before lua_close, so that closing the state doesn't count.

I'm putting the helper in common/memory_traffic.h and not writing the counting inline in this file, because other benchmarks probably want the same counters. Report should probably publish per-iteration counters through state.counters. The early-return paths that call SkipWithError never reach the snapshot, which is fine. A run that fails mid-loop still reports, and that is harmless. The header comment needs a line saying the runs also report faults and brk calls. A test should check that the counters appear for both the Varno and the Lua variants and are non-negative.